Every log() call reads the "Log" registry DWORD under HKEY_CURRENT_USER\Software\NELM. That is a registry read per log statement, which is costly when logging is off and the program logs a lot. The switch should still take effect promptly when any process flips it, and callers need sinks they hold to stay usable for the whole run.

Right now the header says the switch is read on every log() call, so each statement pays for a registry read even when logging is off. The reason is that the flip has to be noticed while the program runs. I want the cost per line to be a cheap check that tells me whether the registry changed. Only then do I read "Log" again and maybe replace the sink. A flip by any process is then heard at the next line. Switching on still starts a new file. I prefer this to re-reading on a timer or only at startup, because those either delay the switch or lose the ability to flip it during the run.

Since the sink can be replaced, a caller may still hold the reference from an earlier log() call. So a replaced sink has to stay valid for the whole run and not be destroyed. logging_on() is "read like log()", so it needs the same check. Tests should pin down three things. An off→on flip made from outside is seen at the next log() call and opens a fresh file starting with FF FE. On→off stops writing. A reference taken before a flip still works afterwards. The implementation still needs a look to wire up the change notification.